When the duplicates collection moves files to the Trash, the only record of a failure is a log warning, and callers never learn which items were moved or why one failed. The new command-line `dups --trash-all-but-first` has to report what it actually moved. The big-files collection needs the same per-item reporting.

Today doDelDups walks the flagged items in the flagged, visible groups. For each one it checks ProtectedPaths, then calls Trash::moveToTrash, logs a warning under lcDups on error, and adds itemSize to m_delSize on success. Per-item outcomes stay inside the class. A CLI command that trashes every copy but the first cannot say what happened except through delSize. I want ORDupDataCollection to hold a callback of the form (path, error), where an empty error means the move succeeded. The move itself will go through a shared FinderRemoval::moveItem helper that invokes the callback, so the dups and bigs collections do not each repeat the protected check and the logging.

The callback runs on the removing thread, not the GUI thread. So the setter takes m_mutex, and doDelDups copies the callback under that lock once before the loop, which means a listener swapped in mid-removal does not apply until the next run. An empty listener must still work, because existing callers never set one. ORBigDataCollection gets the same member and setter, and this header needs <functional>. A test should check three things: a listener receives one call per attempted item; protected paths report a non-empty error; and m_delSize counts only moved items.